The asynchronous in-place forms on Timecode (set, add and subtract that take an asynchronous plain or rich source) write into their receiver only once the source answers, so the receiver must outlive the future. Today they can be called on a temporary Timecode and compile, leaving the pending work aimed at an object that is already gone. Calling them on a temporary should fail to compile, while the synchronous forms keep accepting any receiver. The asynchronous tests should also show that every form still answers, and does not throw, when no thread can be started.

Today every asynchronous in-place member captures `this` in the continuation it passes to afterAnswer or withOperand. For set, that continuation assigns the answer into `*this`. For add and subtract, it calls the synchronous add or subtract on `*this`. None of these members has a ref-qualifier. So `Timecode(...).set(asyncSource)` compiles and returns a future whose continuation later writes through a pointer to a destroyed temporary. The header already says the timecode must outlive the future. Nothing enforces that, so I want the compiler to enforce it.

The direct fix is an lvalue ref-qualifier on each asynchronous set, add and subtract, in both the header and the definitions. A `&&` deleted overload would also work, but it doubles the declarations, and a plain `&` already makes a temporary receiver fail overload resolution. There is a trap, though. The synchronous in-place add and subtract are unconstrained templates taking `const Operand&`. Once the asynchronous overloads refuse an rvalue receiver, a temporary Timecode would fall through to those templates with Operand deduced as an asynchronous source value, and the call might still compile. So the templates need a constraint that excludes AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue, leaving those operands to their own overloads. A small concept in the header for this, SynchronousOperand, reads better than repeating the exclusion in each template. The doc comment above the asynchronous forms should also say that they take no temporary timecode.

For the test, I want compile-time evidence, not a runtime check. A constexpr helper can evaluate a requires-expression for set, add and subtract on a given receiver type, source type and optional rule, and return three booleans. Static asserts then pin down the whole grid. With `Timecode&`, everything is available, except set with a rich source and a rule, which has no declaration and so must stay false. With a prvalue `Timecode`, none of the asynchronous forms is available, with or without a rule. The synchronous forms must remain unaffected: a temporary receiver still takes a TimecodeSourceValue, and an lvalue still takes a RichTimecodeSourceValue with a rule. The receiver is forwarded inside the requires-expression so that value category is what gets tested.

The second concern is threads. The test sources LaterSource and LaterRichSource currently use `std::async(std::launch::async, ...)`. That throws when a thread cannot start, so these sources behave unlike the media sources they are meant to imitate. I'll switch them to startAsynchronously, which the media sources probably use and which should fall back to running the work on the calling thread. I still need to check its exact fallback behaviour. The gate in LaterSource should keep working in both modes. With no threads, the wait would run on the caller, so the gated tests should not be run that way, and I'll leave them alone.

Then both twin-comparison tables, the plain one and the rich one, run twice through a small wrapper. The first pass runs normally. The second runs under a scoped support object that prevents threads from starting, with a SCOPED_TRACE so failures show which pass broke. The body of each table stays the same loop over cases and kAsyncRules. The only change is that it now sits inside a lambda.

The tests should establish three things. Each form still matches its synchronous twin, errors included, in both passes. A failure leaves the receiver untouched. The source is released once it answers, which ReleaseWatch already checks, and this should hold even when everything runs inline. I also need to check that afterAnswer and withOperand themselves do not throw when no thread can start. If they do, the second pass will expose it.